The test dialog opens, but almost nothing in it works. Only the system menu, painting and close are handled, so clicking Connect, Status, the motor and cut buttons, the PIC read/program/erase buttons, Program or Test Buffer does nothing. Changing the preset list also does nothing, and the periodic timer is ignored. The preset, motor-on pin and step-mode lists start empty. When a board is plugged in at startup, the step-duration, direction-delay and Braxo-mode controls stay disabled and the board is never queried. The dialog should answer every control, start with the first preset filled in, and connect on its own when a board is present.

Right now `GetMessageMap` routes only `OnSysCommand`, `OnPaint` and `OnDestroy`. The header does not yet declare handlers for the parameter panel, the test panel and the PIC programmer, or `OnTimer`. None of them are declared or mapped, so every button and the preset list are dead. `OnInitDialog` sets `m_nMotors` to 255 and pushes the data to the controls. It asks `hidlink::HidLink::FindDevice()` whether a board is attached and sets the Connected checkbox and `m_bBoardPresent`. It never fills a list and never enables the fields that depend on a board.

The first fix is to wire the map. I add an `OnClicked` entry for each button ID, an `OnTimer` entry, and two `OnCommand` entries. One is the SetFocus notification on `IDC_EDIT_ADDR`, so the hex address field can react when it gains focus. The other is SelChange on `IDC_COMBO_PRESET`. Each handler takes its own entry instead of one generic command router that switches on the ID. That keeps dispatch in the builder the map already uses. The empty `OnDestroy` body leaves this file. It is still declared and still mapped, so its definition has to live with the other handler bodies. That probably means the source that implements the panels, and I need to confirm it is defined exactly once there.

In `OnInitDialog` I fill the preset list from `params::Presets()`, select row 0, and load that row's values. I call `ApplyPresetRow(0)` and not `ApplyPreset(0)`. The row-only form skips list selection and data exchange, and here I already set the selection myself and follow with a single `UpdateData(false)`. The motor-on pin list comes from `params::MotorOnPinEntries()`. The step-mode list may already hold entries from the dialog resource. I clear it first, deleting from `GetCount() - 1` down to 0 so the indexes don't shift under me, and then refill it from `params::StepModeEntries()`. Both lists start at index 0.

Order matters for the board check. The preset has to be applied before `OnBnClickedConnect()` runs, so that Connect starts from the preset's values and can then settle the board generation and enable rules. When `m_bBoardPresent` is set, I enable the step-duration, direction-delay and Braxo-mode controls and then connect. With no board, those controls keep whatever state the resource gives them, probably disabled. `m_nBoardGeneration` now starts at `params::kGenerationUnknown`, so nothing assumes a generation before a Connect has read one. The timer also needs the `m_bInTimer` guard in its body, so a tick that arrives while an earlier tick's message box or Connect is still running does nothing.

A test should check several things. Each button ID and both notifications must reach the right handler. The preset, pin and step-mode lists must hold exactly their table entries, with index 0 selected. The step-mode list must not carry duplicate entries from the resource. The three board-dependent controls must be enabled, and Connect called once, only when `FindDevice` reports a board.